Several source lines in the ledger dialog, the accounting window, the test-command setup and the window tests run past the project's column limit, and some are wrapped inconsistently. Rewrap them to fit so that the code reads cleanly and formatter checks pass. Behaviour must not change.

In this file there are two long lines. One is the LedgerEntryDialog constructor signature, which carries the AppContext, the AccountingWindow pointer, the EntryDialogMode and the parent QWidget. The other is the QPushButton construction that picks "修改" or "添加" by comparing against EntryDialogMode::Modify. Both exceed the limit. I break the constructor after the mode parameter and align parent under the first argument. I move the button's arguments onto a continuation line. Tokens stay as they are, and so do the mem-initializer list and the parent-or-window fallback.

The header declaration of the constructor must be wrapped the same way so the two still match. The accounting window, the show-ledger lambda and the test sources need the same wrapping treatment. In the tests I also see a typeText helper for Chinese input and a focusWidget check. I don't have to touch those here. The window tests should pass, because nothing in this file changes meaning. A clean build is the real check. It tells me the signature and call sites still agree.